Adding many tables to a page in one import gets slow as the page grows. For every table, the session rereads each source already on the page, then compares it in full and reads its name again. The cost rises with both the number of new tables and the number of existing ones. Batch imports should do this work in proportion to their size. The result must stay exactly the same: the same duplicates rejected with "FileAlreadyLoaded", the same names given, and the same saved page as adding the tables one by one.

Today AddSourceTables calls AddSourceWithoutUpdate once per table, and each call does a full pass over the page. It reads get_SourceCount, then fetches every source's name to find the largest leading integer for the next name. It also calls IsSameData between that source's table and the new one. For a batch of n tables on a page with m sources, that is about n·(m+n) full comparisons, plus re-fetching every SourceTable each time. The naming data and the duplicate data change only by what the batch itself adds, so rereading the page for each table is wasted work.

My plan is to gather what both decisions need once, at the start of AddSourceTables, and keep it current as each table is added. As I understand IsSameData, it decides equality by row count and by the first and last "Time" cell texts, ignoring case. A source with no "Time" column, or with no rows, counts as equal to any table with the same row count. I still need to confirm that against IsSameData itself, because the gathered form must give the same answer in every case. If it does, a key of row count plus the lower-cased first and last Time texts, and a count of untimed sources per row count, is enough. A lookup then replaces the inner loop. Caching only the table pointers would still need a full comparison per pair, so it does not remove the quadratic part.

The lookup has to follow the same rules as IsSameData. If no source has the table's row count, the table is new. If any untimed source has that row count, the table is a duplicate. If the table itself is untimed, it matches any source with that row count. Otherwise its first and last times must be in the set. Rows of zero count as untimed, matching the guard on `rows <= 0`. For naming, the gathered largest number has to cover existing names and every name given during the batch. So after a successful add I record the new source's name and its table, taken from the page at the index it was given. That way later tables in the batch see it as a duplicate candidate too. A null table from SourceTable should still feed the name but not the duplicate index.

AddSourceData adds a single table, and building an index for one table gains nothing. So I keep its existing loop and pass a null pointer there. AddSourceWithoutUpdate takes the gathered state as an extra pointer and uses the old path when it is null. The header then needs the forward declaration of the nested struct and the new parameter, and its comment should say what the parameter means. The check that the next number still fits in 32 bits, and everything after it, stays as it is.

The risk is divergence between the two paths, so the existing test is the right one to extend. It already requires that tables added together leave the page, the saved file and the error record exactly as adding them one by one does. It already covers a repeat within the batch. I will add a last row whose time equals the measurement already on the page. When the case has an existing group, that row must be rejected in both modes. That pins down that sources present before the import are in the gathered state, not only those added during it, and that the error stays "FileAlreadyLoaded" for "m.csv".

I should also check that the Time texts compared are the same cell renderings IsSameData uses. If it compares values some other way, the key must follow it.